The evtx command registers nine repeatable options (--source, --parameter-file, --only-source, --exclude-source, --only-id, --exclude-id, --only-level, --exclude-level, --only-record), each with the same five-line boilerplate. The repetition hides the help text, which is what matters, and makes it easy for a new repeatable option to forget the one-value-per-occurrence setting, so it might swallow a following log path. I want these options declared uniformly and compactly, with help output and command-line parsing exactly as they are now. No user-visible change is intended.

Right now RegisterEvtxCommand declares each repeatable option the long way: add_option with the name, the vector in options and the help, then allow_extra_args(false), then option_text with the placeholder such as NAME=FILE, IDS or LEVELS. Nine options repeat this exactly. The only parts that differ are the name, the target vector, the help string and the placeholder. The single-valued options (--module, --registry, the DIR option, --since) use only add_option and option_text, with no allow_extra_args call.

The allow_extra_args(false) call is the part that matters and the easiest to lose. For a vector option, CLI11 probably lets one occurrence take several following arguments. Since LOG is a required positional, "--only-id 4000 app.evtx" could then have the log file taken as a second id. Turning extra args off means each occurrence takes one value. A list still fits in that one value, as in 4000-4100,4182, and the filter code splits it. If every repeatable option goes through one helper, a future option cannot quietly drop that setting.

I'll write a small local lambda, Repeatable, that captures command and takes the name, a std::vector<std::string>& to bind, the help and the option text. A short comment on it will say why it exists: one value per occurrence, with lists separated by commas inside it. I thought about CLI11's option_defaults on the subcommand instead. That would apply to every option added afterwards, though, including single-valued ones like --since, and the order of declarations would then decide behaviour. A file-scope function would need the command passed in every time. The lambda keeps the helper next to its only use. The bound vectors live in options, which the existing code already keeps alive for the parse, and the lambda stores nothing beyond the command pointer.

The help strings and placeholders have to move over character for character, including the "%%N" in the --parameter-file text and the "(repeatable, tried in order)" wording. The declaration order stays the same too: --source still comes between --module and --registry, and the rest still sit before --since. That keeps the help listing identical. The single-valued options stay as they are. The helper is only for vectors of strings. The id, level and record lists are already kept as strings and parsed later, so they all fit that one signature.

Alongside this, the JSON record writer gets the same kind of cleanup. Its repeated Field plus AppendNumber pairs become calls to the existing Number helper. The quoted time fields move into a new Time helper that writes the field name, a quote, AppendShownTime and a closing quote. As I read it, the output bytes are unchanged, because the helper emits the same sequence the inline code did. I'll check that the field order, record, event_record_id, record_written, created, level, stays exactly as before.

Tests should pin down behaviour, not structure. The --help text for the evtx command should compare equal to what it produces today. Parsing "--only-id 4000 x.evtx" must leave x.evtx as the LOG argument. Giving --only-source twice should collect both names in order. A comma list passed to --only-level should arrive as one string. For the JSON side, an existing golden output for a record with and without created, event_record_id and qualifiers should stay byte-identical.